The scan reports distances only as they are sampled in the Horizons table, so the closest and farthest points it gives are off by up to a full step from the real perihelion and aphelion. I want the scan to find each true passage between samples, using the range rate where the table has one and the turn of the range where it does not. Each passage should be reported as it is met, and the true perihelion and aphelion should be given with a successful result. This should work for plain and CSV tables, in AU or km units.

Today `ScanRun::run` reads fields and passes each one to `takeRecordField`. A date field goes to `takeDate`, which keeps only the calendar date text in `currentDate_`. A distance field goes to `takeDistance`, but only when the filter is not `BeforeStart` and the end date has not been met. Nothing keeps the record's Julian day or its range rate, although both are in the table. The plain date line begins with the Julian day, the distance line carries "RR=" after the range, and a CSV file has columns for both. So the true turning point cannot be worked out: the scan knows the sampled dates and ranges, not the instant or the direction of motion. The record-field code needs to hand over `instantText` with the date and `rateText` with the distance, and the CSV line holder needs to collect the Julian day and range-rate columns as well.

The detection itself belongs in its own passage finder, not in `ScanRun`. The finder holds the last three records and looks for a change in the rate's sign between neighbours. Where rates are missing, it falls back to three ranges. `ScanRun` only supplies points to it. I feed a point from the same branch that calls `takeDistance`, so passages obey the start filter and the end-date rule exactly as distances do. Records met before any date field carry no instant, so I skip them while `result_.datedCount` is still 0. I keep the instant text in a fixed 32-character buffer next to `currentDate_`, copying at most that many characters. The finder can rebuild an instant from the date text when the Julian day cannot be read.

Units need care. When the header says "KM-S" or "KM-D", ranges are in km and rates are in km per second or km per day. The finder has to work in AU and AU per day, so I set a scale of 1/kKmPerAu for ranges and 86400/kKmPerAu or 1/kKmPerAu for rates. AU-D needs no scale.

The finder is finished at the end of the scan so the true perihelion and aphelion land in the result. `run` has several ways out, so rather than adding a call at each return, I rename the body to a private `scanFields` and make `run` a wrapper. The wrapper calls `finish` only when the outcome holds a `ScanResult`; a failed scan gets nothing. That also means moving `private:` above `scanFields`. A passage found mid-scan is sent at once through `observer_.newPassage` with the header, so the observer interface needs that entry.

Tests should cover several cases. A plain table whose RR changes sign between two records should yield one passage. A CSV file without a range-rate column should fall back to three ranges. A KM-S file should give the same passage as its AU-D form. Records before the start date or after the end date should produce no passage. A distance before the first date should be ignored. A failed scan should leave the result without true passages.